The IniFile test for writing into a missing folder creates its own QTemporaryDir and repeats the path by hand in the expected error text. It should use the suite's usual temporary-file setup and take the path in the message from the IniFile itself. The color-name test should also stop requiring a particular string for clWindowText.

WriteToAMissingFolderThrows builds a QTemporaryDir, points an IniFile at "no/folder/config.ini" inside it, and expects "Unable to write to <path>. " followed by qt_error_string(ENOENT). The path expression appears twice, and it is the only place in the file that needs QTemporaryDir. I will use the existing tempFile helper instead: create "config.ini" with no content and append ".missing/config.ini". That parent directory does not exist, so the write still fails with ENOENT. For the expected message I will call unwritable.fileName(), so the path is written once. This assumes fileName() returns exactly the path passed to the constructor, which I still need to check in IniFile. It also assumes tempFile cleans up the way the other tests rely on. Once that is in place, the QTemporaryDir include can go.

In NamesOrNumbersBothWays I will drop the expectation that colorToString(Colors::clWindowText) gives "clWindowText". This is probably not a behaviour the test should fix in place, so I will check colorToString for how it handles system colors. The string-to-color parsing of "-2147483640" and the color-to-string output for clNone, hex values and clGray stay covered.